The end-to-end tests for the Excel automation layer check long texts across .xls record boundaries, but not the texts that readers and writers tend to change. Every control character, CR LF, a lone CR, tabs, strings that look like the .xlsx `_xHHHH_` escapes, Unicode noncharacters, and an emoji whose surrogate pair lands just before, on, or after the first .xls record boundary could be altered without any test noticing. I want a test proving that such texts, saved to both .xlsx and .xls, read back unchanged through independent readers. Otherwise silent text corruption reaches users' workbooks unnoticed.

The existing `XlsLongTextsSurviveRecordBoundaries` test covers long texts crossing record boundaries, but nothing exercises the characters most likely to be changed on the way out. Those are control characters including NUL, line-break variants, literal strings shaped like the .xlsx escape syntax (`_x0041_`, the escaped underscore `_x005F_x0041_`, a dangling `_x00`), the noncharacters U+FFFE and U+FFFF, and a supplementary-plane character. A UTF-16 surrogate pair split across a CONTINUE record is an especially likely break point in .xls, so I want an emoji placed at each offset around the end of the first record.

I build one workbook per shift from -2 to 3. Each puts a text of "Ω" characters first in the shared strings, followed by the emoji and three more "Ω". The comment's figure is that 4,106 two-byte characters fill the first record after the table and text headers. So the pair falls before, at, or after the boundary depending on the shift. The other texts follow in later rows. Writing goes through `CreateAutomationObject("Excel.Application")`: add a workbook, put each text as a cell value, `SaveAs` with the extension, then `Quit`. This is done once for .xlsx and once for .xls.

For checking I prefer independent readers over reading back through the same automation layer, because a symmetric bug would pass a round trip. A small Python script reads with openpyxl for .xlsx and xlrd for .xls. When LibreOffice is available, it also converts each file to UTF-8 CSV via `soffice --headless --convert-to` with filter options 44,34,76, and the script reads those. The expected strings go into a `.want` file as hex-encoded UTF-8 separated by spaces. This avoids any quoting or encoding trouble with NULs and CRs on the command line or in files. The script prints "name ok" per file, or the last 20 characters of each mismatching pair via `ascii()`, so a failure shows where it went wrong.

Each reader has quirks that the test must allow for and nothing more. openpyxl leaves the `_xHHHH_` escapes in place, so the script applies openpyxl's own `unescape` to what it reads. LibreOffice turns every line break into LF and reads NUL in .xls as '?'. For that reader only, both sides are normalized by mapping CR LF and lone CR to LF, and the expectation's NUL becomes '?' only for .xls files. I leave .xlsx NUL untouched so a real difference there still shows. Empty cells come back as None from openpyxl, hence `or ''`, since the first text slot is otherwise also empty before being filled. The comparison also flags missing or extra rows by length.

The long first text has to be rebuilt identically when writing the expectations. I regenerate it in the want loop with the same shift formula, so both sides agree. The controls string spans 0x00 through 0x1F plus 0x7F, wrapped in angle brackets so stripped edges are visible. The LibreOffice step is skipped via `LibreOfficeAvailable()` rather than failed, as elsewhere in this suite.

The test therefore pins down that every text in every file matches exactly under openpyxl or xlrd. Under LibreOffice it must match after only the documented line-break and NUL normalization. That holds for all six boundary shifts in both formats. If the writer currently mishandles any of these cases, the test will show it, and the writer may then need fixing.